The member grid for a group gets slow once the group is large. Every repaint draws every member cell, and every hover or click test walks through all the cells one by one. That happens even when the grid sits in a scrolled page and only a few rows can be seen. A group with thousands of members makes scrolling and hovering sluggish, because each paint costs as much as the whole membership. Painting and hit-testing should cost about what the visible rows cost, and they must look and behave exactly as they do now, including the trailing "add" cell.

Right now `MemberGrid::paintEvent` ignores its event. It loops over every entry in `m_cells`, computes `cellRect(i)`, and draws the badge, name and role for each one. Then it draws the dashed add cell whenever `m_addCell` is set. `indexAt` works the same way: it walks every index up to the cell count, plus one for the add cell, until `cellRect` contains the point. Both scale with the size of the group. Inside a scroll area the repaint rect is only the exposed strip, so nearly all of that work is wasted.

The layout is a regular grid. Cells have a fixed `cellSize()`, they are separated by `gridSpacing`, and `columns(width())` gives the count per row. Because of that, positions can be computed instead of searched. I could cull inside the existing loop by skipping cells whose rect misses `event->rect()`, but that still visits every cell. I will add a private `cellsWithin(area)` that turns the area's top and bottom into row numbers using the row pitch of cell height plus spacing. It returns a half-open index range covering those whole rows, clamped to the total count with the add cell included. Negative coordinates clamp to row 0. The paint loop then runs from `first` up to the smaller of `end` and the size of `m_cells`. The add cell is drawn only when `end` exceeds the size of `m_cells`, which means its row is reached.

For `indexAt` I will divide the point by the horizontal and vertical pitch to get a column and an index. A negative point returns -1 before any division, because integer division would round toward zero and land on cell 0. A column at or past `perRow` falls in the right-hand margin and returns -1. So does an index at or past the count, meaning the empty tail of the last row. A point in the spacing between cells divides into a neighbouring cell, so I still confirm with `cellRect(index).contains(point)`. This relies on `cellRect` matching this arithmetic, with no origin offset or centring; I should check that. The header needs `<utility>` for `std::pair`, and this file needs `<QPaintEvent>`.

Tests should pin down three things. `indexAt` must agree with a brute-force scan of `cellRect` at points inside cells, in gaps, in the right margin, past the last cell and at negative coordinates, with and without the add cell. A paint of a small rect deep in a large grid must draw only the intersecting rows. The add cell must still appear when its row is exposed.